In the GDI object table, two paths free a table slot: removing an object by handle, and retiring an object. Each spells out the same steps on its own: drop the live count for the object's kind, clear its in-table flag, release the object, advance the slot's generation and return the slot to the free list. The copies already differ slightly in how they treat the live count. A later fix to one could easily miss the other, leaving stale handles or wrong counts. Freeing a slot should be defined once, and neither path should change in behaviour.

RemoveObject and RetireObject both end by freeing a slot under the table lock, each with its own copy of the steps. RemoveObject decrements `t.live` for the kind without checking anything, but only because it has already returned `RemoveResult::Stock` for stock objects. RetireObject checks `!object.stock` itself. Both then store false to `inTable` with release ordering and reset the slot's object. Both bump the generation, wrapping to 1 rather than 0 when it reaches `kGenerations`, and push the slot index onto `t.free`. RemoveObject also moves the object out to `removed` when asked.

I'll pull this into one file-local helper that takes the table, the slot and an optional `removed` pointer. It keeps the stock check on the live count, so RetireObject gets the same result, and it is harmless in RemoveObject, where stock objects never reach it. The order matters. The helper reads `kind` and `stock` and clears `inTable` while `slot.object` still holds the object, and only then moves it out. The reset after the move leaves the slot empty whether or not a `removed` pointer was given. The index comes from the slot's address minus `t.slots.data()`, as it does now. The helper stays in an anonymous namespace because callers outside have no reason to free slots directly. The lock stays with the callers, which already hold `t.lock`.

There is no intended change in behaviour, so tests should pin down what the two paths already do. After removal or retirement the old handle no longer resolves, and a reused slot hands out a handle of the next generation, wrapping past the top back to 1. Retiring a stock object leaves the live count alone, while removing a non-stock object decrements it. The object handed back through `removed` reports that it is no longer in the table.